After the language is switched, the ruler-scale dialog and the new-scale-name dialog pick up the new translated captions, but they keep their old sizes. Longer strings, as some languages have, get clipped or overflow. Both dialogs should show every translated label and button in full after a language change.

Right now RulerScaleDlg_InfoSet and NewScaleNameDlg_InfoSet each return early if their dialog is null. Otherwise they copy the main form's font onto the dialog and call ApplyLanguage. Nothing afterwards checks that the widgets can hold the new text. Controls keep whatever geometry they had before, so a longer translation or a larger font gets truncated. Several other InfoSet handlers, such as the about, calibrate, measure-info and tool dialogs, are getting a shared fitTexts pass from platform/vcl/FitTexts.h. I'll reuse that helper here instead of hand-resizing controls in each dialog, which would duplicate logic and drift.

The call has to come after setFont and ApplyLanguage, because the sizes must be measured against the final font and strings. The existing null guard already keeps it from running on a dialog that hasn't been created yet. A test should switch to a language with longer strings and then assert that every label and button on both dialogs is at least as wide as its text needs in the current font.